The scan benchmark has its own private helper that busy-waits on a ScanEngine until it leaves the scanning, importing and exporting states, and then returns the final status. The same wait is probably written out again in other test programs, so each copy can drift, for example if a new busy state is added to the engine. I want the benchmark to use one shared test-side way of waiting for a scan to finish. Walk, Export and Import should behave exactly as they do now.

Right now this benchmark file defines a local Finish(ScanEngine*). It loops on ScanGetStatus, calling Sleep(1), as long as the status is SCAN_STATUS_SCANNING, SCAN_STATUS_IMPORTING or SCAN_STATUS_EXPORTING, and then returns the last status. Walk, Export and Import each call it after starting an operation and flag an error unless the result is SCAN_STATUS_DONE. Nothing in that logic is specific to benchmarking. Any test that drives the asynchronous engine needs the same loop, and a private copy here is one that can silently stop matching the engine's set of busy states.

So I'm moving the wait into a shared test header, scan_wait.h, as veyra::test::FinishScan, and deleting the local Finish. The three call sites switch to the qualified name. Their comparison against SCAN_STATUS_DONE and their SkipWithError messages stay the same. I'm keeping the polling shape rather than adding a blocking wait or callback to the engine, because the benchmarks only need the terminal status, and changing the engine API for test convenience isn't justified. I'm qualifying the calls at each site instead of adding a using-declaration, so it's obvious where the helper lives.

The shared FinishScan has to keep the same contract: treat exactly those three states as busy, and return whatever other status comes next, such as an error. Otherwise the failure checks here would change meaning. Other test files that carry their own copy of this loop probably should move to the header too, and that still needs a look. A small test could pin down that FinishScan returns SCAN_STATUS_DONE after a successful walk, export and import.